When a model has no camera of its own, the automatic one always stands above and to one side of the model's front, or at another oblique angle if the model is flat. For a room whose open side faces away, such as the Cornell box turned half round, this shows the backs of its walls. The automatic view should see the model's faces from the front, so rooms are seen into and flat models are not seen edge-on.

Today `framing_camera(faces, box)` picks its direction from the model's box alone: the fixed view from above and to one side of the front, or another oblique one when the model is flat. It aims at the middle of the box and backs off until every corner of faces fits within the middle 85 % of the picture. Nothing in that choice looks at which way faces point, so a room open towards -z gets a camera behind its walls. I could extend the flatness test with more special cases, but that is still blind to orientation. `view_coverage` already casts grid rays and counts the faces they meet from the front, so I will score a few candidate cameras with it and take the first (above the model and to the right of its front) unless another meets twice as many. That margin keeps the usual view unless another is clearly better. For this, `framing_camera` needs the `FaceTree` and `scale`, so `choose_camera` must pass them.

I will aim at the middle of the model's picture rather than its box. So `picture_extent` and `framing_distance` become templates over a list of faces or of plain points. A test should import the Cornell box and a copy with x and z negated, and check that the turned box gets the mirrored camera, looking into it from +z. The expected Cornell camera changes too, and a colour check on its right side is added. The colour checks then allow two stray pixels, since light bounced off a wall may tint the ceiling. The dark-scene warning probably no longer appears in the reimport test, so its expected error text drops it.